Imported animation tracks that use constant (step) interpolation play back wrong, because clips are only ever interpolated linearly. Stepped keys turn into slow ramps between values. Exported clips should reproduce the original steps, holding each value until just before the next key, so that stepped animations look as they were authored.

Today SceneImport::writeAnimations passes each animation straight into AnimationTools::removeLinearlyRedundantKeyframes. A constant track goes through that unchanged in meaning, and the player then blends linearly between its keys. The cause is that the clip format has no step mode. I could teach the player about constant interpolation, but the clip format and the player both assume linear keys. A cheaper fix is to convert the track before thinning. For each key after the first, I insert a copy of the previous value at holdTime before it. If the gap is smaller than holdTime, the value steps at once. Interpolation becomes Linear, and the target and extrapolation are kept. Other tracks are copied unchanged. Only Vector3 and Quaternion are supported, matching the reducer.

The hold time depends on key quantization. The import uses two steps of duration over 65535, with the duration clamped to at least 1, so the ramp does not collapse once times are quantized. A test should pin down three things: the inserted times, including keys closer together than holdTime; that sampling away from the ramps matches the original; and that linear tracks pass through unchanged.